The driver's result code turns a cell into SqlData in several places. The ZVResult code switches on each column's SQL type, decodes timestamps itself and writes them out field by field. The check that a row set holds enough values per column is another switch on the same SQL types. Every wire type's handling is therefore scattered, and a new type means editing several switches that must agree. A cell should be read once into a neutral form, and one shared place should turn that form into SqlData for any result set.

At present ZVResult::RetrieveData looks up the current column, checks for null and then switches on m_sqlTypes, which readMetaData fills from SqlTypeOfWireType. Timestamps go through DecodeTimestamp, which picks the Julian or epoch decoder by m_timestampLevel, and then through WriteTimestamp, which fills a TDWTimestamp. ColumnHasRows repeats the same mapping to pick which protobuf repeated field to count. Both switches have to stay in step with each other and with the wire enum.

My plan has two parts. The reading side becomes a per-wire-type object chosen once per column, so ReadCell fills a DSICell with an integer, double, timestamp fields or a string view plus its length. The writing side becomes one free function in the DSI support file, AssignCell, which takes a DSICell and an SQL type and sets the SqlData. That function is not tied to Zelvar, so other result sets can reuse it. I could keep the switch in ZVResult and only pull out the timestamp code, but that keeps the duplicated mapping in the row-set check. BIGINT, INTEGER and SMALLINT all read from cell.i, INTEGER and SMALLINT narrow it, and REAL narrows cell.d. Any type not listed falls to text. When the offset is 0, maxSize is RETRIEVE_ALL_DATA, and the SqlData allows char views and holds character data, the function sets a view over the stored bytes instead of copying them. Otherwise it defers to DSITypeUtilities::OutputString, whose return value signals that more data remains. The numeric and timestamp paths return false.

The file needs sqlext.h, DSICell, SqlData, TDWTimestamp and DSITypeUtilities. The TDWTimestamp include moves out of the ZVResult file. Tests should cover each numeric type's narrowing, timestamp field transfer, a whole-text fetch producing a view when views are allowed, and chunked fetches with a nonzero offset still copying and reporting truncation. The view's lifetime depends on the row data staying alive, which probably needs a look.